This test file defines its own helper that runs pdftotext to extract a PDF's text page by page. Other tests need the same thing, and keeping private copies means they can drift apart. The page-splitting and error handling should be defined once in the shared test support code, and this test should use that shared version.

Right now the test has a local PdfPages in its anonymous namespace. It finds pdftotext with QStandardPaths::findExecutable and calls qFatal if the tool is missing. It runs the tool with -layout, -enc UTF-8 and output to stdout, and waits up to 60000 ms. A non-zero exit is fatal. The output is split on form feeds, and a trailing blank page is dropped. A sibling test is already moving its totals-line helpers into a support header, so I'm doing the same here. I'll move the function unchanged into support/PdfText.h and include it, rather than adding a second copy or changing any of its behaviour.

The only change in this file is deleting the local definition and adding the include. The QProcess and QStandardPaths includes may no longer be needed here, so that's worth checking. I also need to make sure the support header declares PdfPages with the same signature and that its source file is linked into the test target. The existing comparisons against ExpectedHeadlines should keep passing without any edits.